Restrain's messages still name actions by internal identifiers such as LoadAllTP, DoRetro and UserRetroTPS. The window's buttons don't use those names, so a user who reads "load the pooled angle pairs first (LoadAllTP)" can't tell which button is meant. The messages should use the button labels instead.

There are three related problems. Clear does nothing, which surprises anyone who expects it to reset the session. Loading new specimens or new angle pairs leaves results computed from the old files on screen. The box shown after loading angles reports a misleading "T+P values" count, when it should report pairs and specimens.

Today every require, needs* and error message in Restrain names an action identifier: LoadAllTP, LoadDataTP, Load or LoadTPS, DoRetro, DoRetroUser, UserRetroTPS. The window shows users labels such as "Pooled t, p…", "Specimen t, p…", "Load data file…", "Load TPS file…", "Data with fitted strain", "Data with R, θ′" and "TPS data with R, θ′". I'll rewrite each string to use the label. That covers requirealltp, bearings, requireresult, needsresult, needsalltp, needsangles, the alert in savetps, the two throws in doretro, the require in userretrotps and fitwarning's closing clause. The two doretro errors become one phrasing, "The fitted strain cannot be removed: …", which tells the user to type R and θ′ and use "Data with R, θ′". The save dialog title for the row file also changes from "(KAV output)" to "(row format)". The readers get "pooled t, p" and "specimen t, p" as the name they use in messages, in place of the action ids.

The load box in loadangles is plainly wrong. stemp prints rows as "Specimens" and (cols−1)/2 as "T+P values". For two-column t, p data that works out to 0. Per-specimen angles should say "t and mean p of N specimens". Pooled pairs should say "N pairs" plus either "from M specimens" or "(specimens not named)". I'll take M as alltpspecimen.maxCoeff()+1 when the specimen vector is non-empty. That assumes specimen indices are zero-based and dense, which is probably how readpooledangles fills them; I should confirm that. If alltpspecimen is empty, the "(specimens not named)" text covers it. With that change stemp is no longer needed.

Stale results are the subtler issue. load and loadtps replace s.data, but the shell still shows plots or boxes derived from the earlier specimens. After each of them I'll call shell::dropresults with "specimens loaded before". Loading pooled pairs invalidates any Wellman fit, so that path gets "angles loaded before". The TPS data loader in another program gets the same call, with the same words. In loadtps the call goes after forgetresult and before the new data is plotted, so the fresh plot isn't dropped. Per-specimen angles don't get the call here. I'd like to keep this change focused on the cases where a shown result is plainly about other data.

Clear currently does nothing, and its description says so. I'll give it a real function that resets State to its default and calls shell::clearshown on FileBox and TPBox. A full reset is simpler and more honest than picking fields to keep. The other programs' Clear already empties their data, and their box will read "No file loaded", so Restrain will match them. The table description changes to say what Clear forgets.

The tests need updating in several places. The end-to-end test should expect the new load box text: "t and mean p of 40 specimens" and "120 pairs (specimens not named)". After Clear it should expect the FileBox to read "No file loaded", not the old data text. The readiness test should expect the label-based strings for DoWellman and DoRetro. The SaveTPS-after-DoRetroUser test should expect "The TPS file needs TPS data with R, θ′ first". A cross-program test that loads files, Clears, and then checks that an action reports its first prerequisite again would show that Clear really resets the state.

I also need to search the rest of the tree for any other test that matches the old message prefixes, such as the refusal tests built on expect_error. Those prefixes change, and the tests must change with them.